The painted base scene is sparse. It is a handful of structure sprites strung along the strip above the parade-ground road, with little else to show it as a working base, and it shows little of the player's colour. I want a fuller, more readable base: fuel storage and a vehicle yard on the left, the headquarters, a hangar and a helicopter pad on the right, and the player's colour visible in more places. The spot where the radar mast appears once it is bought must stay clear, so the mast never lands on top of anything.

Today `Base()` paints the ground and the road band at y 138 to 154, then places five sprites in player 1's colour. Sprite 3 sits at x 330 with size 128, sprite 40 at x 480, sprite 15 at x 40, sprite 14 at x 110 and sprite 49 at x 540. After the clip is reset, the radar piece is drawn on its own transparent ground. The result reads as a few scattered icons. The only team colour comes from whatever those sprites carry, and some of them show very little. The sprite drawing is being reworked at the same time to give towers, flags and corner caps bigger team-coloured areas. That helps, but the scene itself needs more structure.

I lay the scene out around the radar's footprint, which runs from (200, 2) to (312, 94) once bought. I leave that box empty rather than moving the radar, because the radar piece is drawn separately and presumably composited later at that position. On the left I draw three fuel tanks with the vertical gradient helper and dark caps. Their right edge stops at x 192. Behind them goes a row of six trees, drawn as circles whose colour and height vary through `Hash01`, so the row looks irregular but stays deterministic. In front I put three smaller vehicle sprites (15, 14, 20). On the right, the headquarters sprite 3 shifts to x 318 with size 124, so it ends near 442 and stays clear of the radar. Past it I build a hangar from plain cairo shapes: a gradient body at x 450 to 550, a half-circle vaulted roof, a dark open door, and a strip of team colour along the top. Sprite 41 stands above it. At the far right I add an elliptical pad with a white H, with sprite 40 shrunk to 48 and placed just above the pad.

Drawing the hangar and pad directly is simpler than inventing new sprites for one scene. The edge cases are geometric. The ellipse is built under a save and scale and filled after the restore, so only the path is scaled and the fill is unaffected. The pad's half-width of 22 around x 580 ends at 602, inside the 604-wide picture. Sprite 20's box probably reaches slightly into the road band, which I need to check visually. The stroke's line width of 2 is set just before the H and is not reset afterwards, so any later stroke in this function still needs a look. Sprite 49 is no longer used here.

A test should render the scene and confirm two things: the radar box holds only ground before the radar piece is laid over it, and team-coloured pixels appear on both sides of the picture. It should also check that the whole render stays deterministic, since the tree variation depends only on `Hash01`.